Loading a very large mesh is slower than it should be on some machines. This is most noticeable on virtual machines that give freed memory back to the host. There, the large arrays built during loading are asked to sit on transparent huge pages, and each huge-page fault costs several times what the small pages it replaces would cost. The big array allocations should stop asking for huge pages so large loads are quicker wherever memory comes fresh.

Right now allocArray checks whether the request is at least kHugePageWorthy (4 MiB). If the vector's capacity is short and n is within max_size, it frees the old storage, reserves exactly n, calls AdviseHugePages on the new block, and then assigns. reserveArray in the fill-array header advises huge pages in the same way after reserving. The advice cuts the number of faults, but it assumes each fault is cheap. On a host that hands out freshly zeroed memory, each 2 MiB fault is expensive, so the advice makes loading slower. I'll drop the advice from both helpers. allocArray then reduces to a plain v.assign(n, T{}) inside allocOrReport. The swap-then-reserve sequence existed only to get a fresh block to advise, so it goes too, and assign grows the vector the normal way.

AdviseHugePages itself stays declared, with its comment rewritten to explain why the array helpers no longer call it. kHugePageWorthy goes away. Its other user is probably the STL formatter's `large` check, which decides when to drop facet pages behind the copy. That check needs its own 4 MiB threshold in that file, since the reason for the threshold there is unrelated to huge pages. The fill-array header comments that mention huge pages also need updating. A test should pin down that a large mesh, above the drop threshold, still copies correctly block by block, with the facet list and index pool intact. It should also check that allocation failure still ends with the usual report naming the type and module.